The cache worker and the tree each keep their own copy of the window message that reports a finished position-cache rebuild. The worker posts a private constant and the tree listens on a separate one defined in the tree's header. Both hold the same number today, but nothing ties them together, so they could drift apart without any warning. I want one documented definition that both sides share, including what its parameters mean. I also want the worker class renamed to `TWorkerThread`, dropping the odd prefix, so that callers, tests and the fuzzer name it consistently.

Right now the worker's anonymous namespace holds `kTreeStateMessage = 0x8020`, commented as WM_APP + 0x20. After a rebuild it posts that message to the tree's window with zero parameters. The tree handles `WM_CHANGESTATE`, defined in its own header as 0x8000 + 0x20. In its WndProc, that case reads the first parameter's bits as states to enter and the second's as states to leave, in the order tsStopValidation, tsUseCache, tsValidating, tsValidationNeeded. The values match, but only by coincidence of two separate literals. Nothing makes the compiler keep them equal.

I'll put a single `TreeStateMessage` in the cache header, next to `CacheThreshold` and `TCacheValidation`. The worker file already includes that header, and the tree's cache code uses its types too, so both sides can see it without the worker pulling in the tree's header. Defining it in the tree header and including that from the worker would reverse the dependency for one integer. I'll drop the WM_ prefix, since that naming looks like a system message. The value must stay exactly 0x8000 + 0x20 so the message keeps landing where it did. The doc comment will spell out the bit layout that WndProc decodes, so anyone posting non-zero parameters knows what they mean. Then I'll delete both old definitions and switch the WndProc case label to the new name.

At the same time I'll rename `TLtWorkerThread` to `TWorkerThread`. Its methods are `EnsureWorkerThread`, `ReleaseWorkerThread`, `Queue`, `Halt`, `TakeResult` and `Running`. This is purely a name change and no behaviour moves. Every caller has to follow: the tree constructor and destructor, `RequestCacheValidation`, `HaltCacheValidation`, `AdoptFinishedCache`, the `TWorkerPause` constructor and destructor, the positions test that asserts `Running()`, and the fuzzer's one-time `EnsureWorkerThread`. Anything else that names the old class will probably fail to compile, which is the signal I want. I'll still search for stray references in comments.

No existing test checks that the message reaching the tree and the message the worker posts are the same one. A useful test would queue a rebuild on a windowed tree above the cache threshold and pump messages. It would then assert that the tree's states show the cache adopted, meaning tsUseCache is entered and tsValidating is left. The existing destruction-while-validating test should keep passing unchanged once it uses the new class name.